The update-history window can only tell "a rate" from "nothing" when it reads an answer from the economic-data service. A month with no observation, for which the service sends "." or an empty observations element, looks the same as a garbled body. The service's own error message, such as a series that does not exist, is also lost. The window should tell these answers apart and show the service's message. It should still reject anything that is not well-formed to its last byte. The fuzz target should hold the richer reading to the same strictness as the rate.

Today the fuzz target checks only the rate. If ObservationRate gives a value, the target requires that value to be finite and requires ObservationValueText to have found a value in the body. It then appends later markup, cuts the body before its last '>', and inserts control characters. After each of these it demands that no rate come back. These checks rest on ObservationValueText, which returns the first child's value attribute or nothing. Nothing else of the answer is visible to it.

The reader is becoming ReadObservationAnswer, which gives a kind and a text. The kind is Value, NoObservation, ServiceError or Unreadable. The fuzz target must follow, because ObservationValueText goes away and ObservationRate now goes through the new reader. I considered keeping the old rate-only checks and adding a separate block for the answer. The point of the well-formedness probes, though, is that no layout counts in a spoilt body. The stricter statement is "the answer is Unreadable", not "no rate". That covers an error message or a missing observation read from a spoilt body, which a rate check would never catch. So every probe now asks whether the reader calls the spoilt body Unreadable. I keep that question in one small lambda so the probe lines stay short.

There are also invariants on each kind. If a rate comes back, the kind must be Value. A Value's text must never be exactly ".", since the reader maps the service's dot to NoObservation. A value like " . " with blanks stays a Value, and that is correct: the check is for exact equality only. NoObservation and Unreadable must carry no text.

Unreadable has to return early. The spoiling probes rest on the body being well-formed in the first place. For an unreadable body, adding more markup proves nothing. The old code stopped the same way when no rate came back. The early return now happens later, so bodies that are a well-formed error document or an empty observations element also get the probes. That widens what the fuzzer exercises, which is the purpose. The header comment should say that a value, a missing observation or an error message comes only from a body well-formed to its last byte. The NUL check inside the UTF-8 branch stays as it was, with only its message reworded, since it is reached only for bodies that were readable.

The unit tests pin the layouts themselves. These include error messages with entities decoded and an error with a child holding a value, which stays ServiceError. An error without a message is Unreadable, and so are a prefixed error element and a spoilt error body. A dot under another document element counts as a missing observation, while a bare document of another name is Unreadable. The window code now fills FailureReason from RequestProblem before sending. How it shows ServiceError and NoObservation to the user probably still needs a look where the reply is handled.